In a memo set to justified alignment, the last letter of a spread line can be clipped off. This happens when the horizontal gap is narrower than the clip inset, for example no gap at all or a gap shrunk by a small zoom. Justified lines should end inside the clip at any zoom and any gap, so that print and preview show complete words.

Today drawHorizontalLines asks the canvas to spread rectWidth - 2 * GapX - textWidth extra pixels over the line's spaces. That amount takes the line out to the box's right gap. The clip rectangle sits two pixels inside the box, so whenever GapX, after scaling, is below that inset, the end of the spread lands past clip.right and the final glyph is cut. I could make the gap bigger or drop the clip inset, but that would change the layout for every alignment. Instead I will measure the extra from the line's actual start x to the smaller of the gap-based end (Left + rectWidth - GapX) and clip.right, minus textWidth, and put this in a small helper. With a wide gap nothing changes. With a narrow gap the line stops at the clip.

At small zooms the extra can go negative, because the scaled font may be wider than the width the layout measured. The Qt canvas's word-by-word justified drawing has to cope with that by narrowing spaces and then words. A test should cover gaps 0, 1 and 2 at zooms 1, 0.75 and 0.5. In each case the first line's end (position.x + its text extent + the recorded extra) must be at most clip.right and at least clip.right - 2.